The invoice code walks live table rows, and opens and closes table aliases, through its own local helpers. The same logic already exists elsewhere for the warehouse and partner code. The invoice copies take a callback that receives the record number and the row as separate arguments, and they duplicate the open, close, area-lookup and temporary-index code. I want this file's book and line scans to use the shared project-wide row iteration and table helpers, so the local invoice duplicates can go away and every module skips deleted rows the same way.

Today this file scans the book table in paidBookRows and the header table in bookHeaders, and lineSums scans FA_LIST. All three go through the invoice-namespace forEachLive, whose lambda takes an unused std::uint32_t record number plus a RowView. lineSums also uses the local area and close helpers to reach FA_LIST and release it. Those invoice wrappers are thin forwards: open goes to warehouse::openTable, close goes to warehouse::closeAlias, and area goes to tb::workAreas().find. RowView::get/text and tempIndex are also copied locally. Keeping two of each invites drift.

Because this file never used the record number, the simplest move is to call core::forEachLive with a single-argument RowView callback. Callers elsewhere that do need the number, such as reconcilePayments and removeMatchingRows, can read it from r.recno(). So dropping the parameter loses nothing. The invoice-namespace forEachLive can stay for now as a shim that forwards to the core version, so callers I have not converted still build. For FA_LIST I use areaOf and closeTable in place of area and close, since the local versions are being deleted. The lookup still dereferences the result without a null check, as it did before. I should probably confirm that areaOf and closeTable behave the same as the old helpers.

Deletion skipping and early exit must stay the same: returning true continues and returning false stops, and deleted rows are never passed to the callback. Tests should check three things. paidBookRows still collects rows that are either flagged PLACENO or paid in full with a positive UK_IZNOS. bookHeaders and lineSums give the same totals as before with deleted rows present. FA_LIST is closed after lineSums.